When you switch from one sidebar list to another, the task list is slow to appear. Every old row is thrown away and every new row is built again, and that costs frames. On top of that, the new rows fade in instead of showing at once. Switching lists should show the new list's rows right away: opened at its top, fully drawn, with the view reusing the old rows' visual items where it can. The rows shown must be exactly the ones a freshly opened pane for that list would show.

Right now, when the item changes, setItem clears the entries inside beginResetModel/endResetModel and then calls refresh. A model reset tells the view that nothing survives. It probably destroys every delegate and creates new ones for the incoming rows, and that is the cost we see on a switch. The same path can also leave the new rows fading in. Only rowsRemoved and rowsInserted let a view pool delegates and hand them to new rows. A reset gives it nothing to reuse.

My plan is for setItem to stop touching entries_. It will only note that the next rows belong to another item, using a newList_ flag, and then call refresh as before. In apply, I take the flag with std::exchange so it is cleared whatever happens next. If both the old and the fresh rows are non-empty, a new replaceAll does one removal of 0..old-1 and one insertion of 0..new-1. It then emits a new rowsReplaced signal, so the QML side can reposition the list to its top and skip the add transition. If either side is empty, the existing path in apply handles it, because a range of -1 would be invalid. I do not want to fall through to the diffing path with its moves and updates, because the two lists' rows share no meaning and diffing would animate unrelated rows. The flag must not outlive one apply, or a later ordinary refresh would lose its fine-grained updates.

For the model test, I walk setItem over a project, lists, an area and back to the inbox under QAbstractItemModelTester. Each switch should cause no reset, exactly one removal and one insertion with the full ranges, and one rowsReplaced. The rows should then equal a fresh Pane's rows for that item. A UI test should check that after switching, the list sits at its top, no row's opacity is below 1, no old row shows, and at least one old delegate is reused.